When a news download finishes, the reader says almost nothing about what it brought in. The status bar shows the service's last message, and then the filter that runs afterwards overwrites even that. If the window is hidden or in the tray, the user has no idea that new items arrived, and no idea that eBook generation has finished. After a completed download, the user should see a short summary of how many new items came in and from how many sites. When there are new items, or when eBooks are ready, a desktop notification should go out. Runs started by the schedule should be covered too.

Today CFrameControls forwards every status text from CRunnerLink to the status bar. On Complite it re-enables actions and, if the "FilterApply" setting allows, reapplies the selected filter. The list's loadingFinished handler then writes "Filter has been applied." over the status line. Nothing counts what the download added, and nothing reaches the user outside the window. The generation branch of OnComplite just clears the generation-running state, re-enables GenerateLit and returns.

To count new items honestly, I take a baseline before the run and query after it. BeginSummary reads vault_.db.LastNewsId() under the vault lock. FinishSummary asks CountNewsAfter for the items and distinct sites past that id, again under the lock. Counting rows above an id is more reliable than parsing the service's status strings, and the database is the source of truth. A run summary object holds the baseline and builds the text, and it also gets the gathering status texts fed to it. Download calls BeginSummary before Start, and a failed Start resets summary_ so a stale baseline does not linger. Runs the schedule starts never pass through Download. So when the first kFromGathering status arrives with no active summary, I begin one there. Its baseline may then already include a few early items, which is acceptable.

FinishSummary always emits downloadEnded once a summary was active, even when a run was stopped or failed. Items were stored in any case, so the side tree's counts need refreshing. Only a completed run (status == kGatheringEnded) puts the summary on the status bar and notifies. The filter that follows would overwrite that text, so I hand the frame a pending status through SetStatusAfterFill, and the loadingFinished handler shows it in place of the stock message. If FilterApply is off, no fill follows. In that case I clear the pending text so it cannot surface on some later, unrelated filter load. A notification goes out only when items > 0. Zero new items is not news, and the singular and plural get separate strings.

For eBooks, no structured outcome comes back, only the status texts. I keep the last kFromEbook text and notify only when it equals the generator's success message exactly. Then I clear it, so a later failed run cannot reuse it. This is string matching, but it is the only signal available, and matching exactly avoids notifying on failures.

Notifications go through a small notifier object on the session bus, created alongside the runner link. It is exposed with the summary so the screenshot tool and tests can reach it. The header gains the members, the downloadEnded signal and the two private helpers. The frame connects downloadEnded to the sites tree's RefreshSoon.

Tests should pin down the following. A completed download with new rows shows the summary after the filter fill and sends exactly one notification. A run with no new rows shows the summary but sends none. A stopped run sends none but still emits downloadEnded. A schedule-started run is summarised. With FilterApply off, the next manual filter shows the normal text. eBook notification fires only on the success text.